Some download servers cap concurrent connections. They also notice a closed connection only when they next write to it. When the engine ends one connection's part and starts its replacement at once, the server may still count the old one and refuse the new one. Today that refusal drops the task to a single connection for the rest of the start, even though it never exceeded the server's limit. The task should keep the connection count that worked.

Right now BackOff takes OpenConnections() at the moment of refusal and sets FHeldAt from it. Once FHeldAt is set, a later refusal can lower it by one at most. Then FGrowth is held at FHeldAt, and ConnectionLimit caps by FGrowth.Target(). After a replacement is refused while the server still sees a just-closed connection, only one connection may be open, so the task settles on one for good. The real cause is that the server's view lags: it counted the connections open when the refused one started, plus received ones the task closed shortly before. So in Launch I record on each connection its Company (the size of FConnections) and ClosedJustBefore, taken from a pruned list of recent close times, along with StaleUntil. OnTransferDone appends to that list for receiving connections, and Start clears it.

BackOff then takes the refused connection. It holds at the smaller of the old FHeldAt and Company plus ClosedJustBefore, but never below what receives now or 1. If a stale close may explain the refusal, it pushes FNextLaunch to StaleUntil so the retry waits until the server has seen the close. MarkReceiving raises FHeldAt again when a late answer arrives. Because FHeldAt can now rise, growth is no longer pinned to it. ConnectionLimit applies min(Target, FHeldAt) itself.

A test should serve a file with MaxConcurrent 2 and a rate limit. It should check that the server refused at least one request, that two connections are still active past 9 MiB, that the peak stays at or below 2, and that the finished file's hash matches.